Turning an error result or the OpenSSL error queue into readable text takes repeated boilerplate. Every caller that logs "<what> failed: <text>" calls kalder_error_text, checks for null, appends the text and frees it. Modules that report OpenSSL failures each keep their own helper to pull the first queued error into a fixed buffer and clear the queue; the GSI GSSAPI module has one such helper. I want the shared error header to provide both of these as ordinary library calls that return a std::string. The failure texts should then read the same everywhere, and each module no longer needs its own copy.

Right now kalder_error_text returns a malloc'd copy of an error's bare text, and null when the result is success, so the caller has to handle null and call free(). The GSI module has a static ssl_reason that does this: it takes ERR_get_error once, prints "no detail" or the ERR_error_string_n text into a 256-byte stack buffer, and then calls ERR_clear_error. Other modules probably carry similar copies. I'll declare two functions in the error header. The first is kalder_error_describe(prefix, result). It returns the prefix followed by the bare text, or "?" when no text exists (success included), and it does the free() internally. The second is kalder_openssl_errors(limit). It empties this thread's queue, formats the first `limit` errors oldest first, joins them with "; ", and returns "no detail" if the queue was empty.

I return std::string here, not a buffer, because the callers are C++ and it removes the ownership rules. That requires adding <string>, <string_view> and <cstddef>, with the already included <cstdint> supplying SIZE_MAX as the default limit, so that with no argument every queued error is reported. The GSI fail() calls it with limit 1, which keeps its old behaviour: the first reason appears in "%s (%s)", and the whole queue gets drained even when more errors were queued than the limit. The implementation must keep draining past the limit. Otherwise stale errors would stay on the thread and get blamed on a later call. I'm also realigning the enum comments as a formatting cleanup.

The tests should cover these cases. For describe: a success result gives "prefix?", and a real error gives the prefix followed by exactly the text kalder_error_text returns. For the OpenSSL helper: an empty queue gives "no detail"; with several errors pushed, limit 1 returns only the oldest and the queue is empty afterwards; and the default limit joins all of them, oldest first, with "; ".